The shared user messages have no wording yet for the new ROM-patching work or for commands that stop on an unexpected failure. Patch errors and crashes would otherwise reach the user as raw exceptions, or with wording that differs between the dialog and the command line. Each case needs one clear, consistent sentence that tells the user whether anything was written.

The messages file builds user-facing text as UTF-16 strings. File errors are handled today through FileErrorMessage. The commands layer now catches every failure and returns all the text the user is to see, so it needs a way to describe an unexpected failure. It also needs messages for patching: a patch made for a different ROM, a file that is not an IPS or BPS patch, and a patch whose extension is neither .ips nor .bps. Fixed messages such as kOutOfMemory and kPatchDamaged can be inline constants in the header. The ones that take a value need functions here.

For the CRC mismatch I want to match the printf form %08X without bringing in a formatter. I will build each value from four FormatHex2 calls, highest byte first, which gives eight uppercase digits with leading zeros. Paths go through FromUtf8, as FileErrorMessage already does. A test should check that a small CRC such as 0x1 prints as 00000001 and that both CRCs print in full, in the right order.